A Visual FoxPro Currency field stores four decimal places. When a value with more decimals is inserted into one, it is stored rounded, but the write reports nothing about it. The rounded count that numeric fields already get stays at zero. A caller loading data therefore cannot tell that a currency amount was changed on the way in. Currency fields should count a value as rounded exactly when its decimal digits go past four. Values that fit, including text with trailing zeros, integers and ordinary doubles like 0.1, should not be counted.

The DBF numbers tests already pin down that Numeric fields get exactly their declared decimals, and that peers read the numbers back as written. Nothing yet holds the Currency type to the same standard. A Visual FoxPro Currency field is eight bytes: a little-endian 64-bit integer in ten-thousandths. The writer probably converts the value to that integer and rounds without reporting it. So `LastRecordChanges().Rounded` stays 0 even when digits are dropped. The rounding itself is right. What I need is the count, plus a test that holds both the stored bytes and the count.

The count has to be decided from the decimal value, not from the binary double. `Float(0.1)` is not exactly one tenth in binary. Multiplying by 10000 and comparing against the rounded result could call it rounded when every user would say it fits. `Float(1.00005)` can also sit on either side of the half in binary. It should still land on 10001 and count as rounded. So doubles need to be judged by their shortest decimal text, the same way text input is. Treating them differently would make the same amount count differently depending on how it arrived. That is why I won't just compare the double to its rounded counterpart.

For text input, trailing zeros must not count. "3.10000" has five decimals written, but none of the extra ones carry a value, so it is stored as 31000 and not counted. "1.23456" goes to 12346 and counts. Negative halves must round away from zero, so "-2.00005" gives -20001 and is counted. Both halves need a case, because rounding half toward positive infinity would give -20000 and hide a sign bug. Integers like 7 go to 70000 and are never rounded. "12.5" is a plain in-range case at 125000.

The test drives this through the table. For each case it creates a fresh Visual FoxPro table with one Currency column "Y" and inserts the value. It reads the field's bytes, asserts they are eight, and rebuilds the signed integer from the little-endian bytes, high byte first. Then it compares both that integer and `LastRecordChanges().Rounded` to the expected values. A fresh `TempDir` per case keeps the cases independent. It also means the rounded count belongs to that single insert rather than accumulating across cases. `SCOPED_TRACE` with the value's text makes a failure point at the offending input. Building the integer through an accumulator does not work for negatives: the top byte is 0xFF, the int64 arithmetic overflows, and signed overflow is undefined behaviour in C++.

The writer side needs the change wherever Currency values are encoded. It should reuse whatever decimal-digit logic the Numeric path already uses for its rounded count, if that logic is shareable, so that both types agree on what "rounded" means. I'll also look at whether reading the field back still gives the same text for these cases. That is worth a follow-up if peers read it differently.

While in this file I'm letting the formatter rewrap a few long lines, with no change in behaviour. These are the expected string in the dBase VII null test, the pair list in the milliseconds test, and the `bytes.replace` call in the memo test.